The askpass program that ssh and ssh-add run is written to disk without one clear rule for its permissions. Its mode should not depend on the umask, and it should never overwrite an existing file or follow a link already in its place.

The header holds the script text, kAskpassScript, and the answer count. How the file gets onto disk is probably left to each caller, maybe with an ofstream followed by a chmod. That way the mode depends on the umask, and the file can be opened over an existing file or a link. Only the user's own ssh and ssh-add run the script, so I fix its mode at 0700 in kAskpassScriptMode next to the script text. I also declare write_askpass_script here, so there is a single way to create it.

The function hands the work to posix::write_new_file, which the staged files in the CLI now use as well. That helper opens with O_EXCL and O_NOFOLLOW and calls fchmod with the exact mode. It syncs the file, and if anything fails it unlinks what it made. So "must not exist yet" is the contract, and a caller that reuses a path has to remove the old file first. The callers that write the script still need a look, to switch them over. A test should check the mode is 0700 under a restrictive umask, and that the file's content matches kAskpassScript. It should also check that an existing file or symlink at the path makes the call throw Error and leaves what was already there untouched.